Deleting items from the item query today throws away whatever stock they hold, and nothing stops the deletion of an item that documents still use. That leaves stock and document lines pointing at items that no longer exist. 删除 should refuse when any selected item still has stock, has a loan not yet returned, or appears on a valid document line. If one item is held, none of the selected items should be deleted. The refusal should name the item and the reason, citing the document. The item query and the item master must apply the same rule.

Right now the item query's delete goes through ItemQuery::deleteItems. The current test pins down exactly what it does: it gives every 工具 item three units in UWare, deletes them, and expects both the items and their stock rows to be gone. Only an unrelated stock row is left. There is no check at all, so an item with stock, or one that purchase, request or loan documents still refer to, simply disappears. Its ledger history is left orphaned.

I want a single deletion rule that both the item query and the item master call. Putting the check in the query window alone would let the two paths drift apart. The item master's 全部删除 already needs the same refusal: "笔式电钻 有库存，不能删除！" with nothing deleted. So I am putting the rule in a catalogue-level ArticleDeletion::remove(db, ids). It returns an empty string on success, or the refusal text, and both windows show that text. It is all-or-nothing. If any one item is held, every selected item stays, because a partial delete under a single confirmation would surprise the user.

What counts as holding an item needs care. For stock, any warehouse row with a nonzero count holds it, not only the first row found. An item can have zero in warehouse 1 and 3 in warehouse 2, and that still has to be refused. Rows that are all zero are not a reason to refuse, and they get deleted along with the item. For documents, a line holds the item only when neither the line nor its header is marked theDel. A deleted document, or just a deleted line, must not block. Loans come in two states. A 借用出库单 whose GHCount is below theCount is an open loan and gets the "有未归还的借用" wording. A fully returned one still counts as document use. I will walk the document kinds through DocumentKind so that the header and line tables come from one place and are not hard-coded per kind.

The messages follow a fixed shape: the item name, then the reason in full-width brackets, then "不能删除！". For documents I cite the kind's title and the first number. When several documents use the item, I add "等 N 张" rather than listing them all, so the prompt stays short.

Beyond the item query, the item master's delete and 全部删除 should move onto the same function. Its test fixture needs stock that can be zero, so that 全部删除 first gets refused and then succeeds once the stock is cleared. ItemQuery::deleteItems probably either goes away or forwards to the new rule. Any other caller of it still needs a look.

The test becomes data-driven over the holder. The cases are: nothing, empty stock rows, real stock, a purchase line, two requests, an open loan, a returned loan, a deleted document and a deleted line. Each case tries to delete a held item and a free item together and compares the exact returned message. On refusal, both items must remain and the total count must be two higher than after a successful delete. On success, both items and all their stock rows must be gone. In every case, another item's stock of 7 must stay untouched.